Back-end factories hand the engine raw owning pointers through plain function pointers. Tests that need to reach a created back end, such as the dialog tests' ASIO card, must keep file-level globals that outlive each test and leak between them. Factories should return owned objects and be able to carry per-test state. The dialog tests should keep their three back ends working under that form.

The dialog fixture today lists three factories in a static constexpr array of function pointers. SoundCard, NoDevice and AsioCard each return a new raw NamedDevices. AsioCard also stores its result in a namespace-level `asio` pointer so tests can poke the card afterwards. That global is never reset between tests and only stays right because the engine happens to call AsioCard once per fixture. Now that factories return `std::unique_ptr<CAbstractOutput>` and may be capturing callables, I can give SoundCard and NoDevice that return type with `make_unique`. I can also move `asio` into the fixture as a non-owning member, set by a lambda that captures `this`.

A capturing lambda can't live in a static constexpr array, so kFactories becomes a non-static const member sized 3. Member order matters here. `asio` is declared first, then kFactories, then the engine that is built from them, then the dialog. So the lambda is in place before the engine calls it, and `asio` is set before any test body runs. The comment should say the engine owns the card. Existing tests should still find the ASIO card reachable through `asio`, and still see the same two back ends, with the device-less OpenAL one left out.